The online dictionary page shows each definition as escaped text with only line breaks turned into breaks. Definitions are stored as simple HTML, so users see literal tags such as "<i>" instead of italics. The page should render the harmless markup while still escaping anything else.

In DictionaryPage, every found entry is written out as an h3 holding the escaped word, then a paragraph. The paragraph holds the definition after toHtmlEscaped, with each newline replaced by a br tag. Since definitions carry their own simple markup, such as a pronunciation in i tags, escaping everything turns that markup into visible angle brackets. Dropping the escaping outright would let any tag through. The page already has to keep a query like "<script>" from appearing as markup, so definitions need the same care. What I want is a sanitiser that keeps a small set of harmless tags and escapes the rest. I'll use SanitizeDefinitionHtml from social/dict/NewWords.h and pass found->definition through it. I probably still need to check whether that function turns newlines into br itself. If it doesn't, line breaks in older plain-text definitions would be lost.

The word heading stays escaped, and so does the fallback paragraph for a word with no entry. The existing test should pin down two things. A fixture definition containing "<i>/haus/</i>" must come through as real markup. The "<script>" query must still never appear in the body.